The library pages own their own refusal message box and their own add/edit/delete picture buttons. Other screens need the same refusal warning and the same caption-less icon buttons, and they should not have to reach into the food-and-dish screen helpers to get them. Those pieces should live with the general widgets so any screen can share them.

This header currently declares showRefusal, which takes a LibraryOutcome and falls back to the application title when the outcome has no caption. It also declares the LibraryAction enum and libraryButton, which registers the library resource, builds a pictureIcon from the add, edit or delete SVGs at a 36×32 size, and sets the tooltip. Both are general widget concerns, not shared food/dish form pieces. I am moving them into the widgets layer. Refusals become a widgets header, and the button becomes iconButton with an IconAction enum, so this header keeps only the category tree, list and box helpers. With that, the LibraryOutcome include and the CPictureButton forward declaration go, and so do the Q_INIT_RESOURCE helper, kButtonSize and the Prompter include in the implementation.

The callers have to follow. LibraryPageBase::itemButton takes IconAction. CFoodMageDlg and CCookMageDlg connect through it and pull in AppInfo for kSystemPromptCaption directly. The outcome code changes too: runDatabaseWork now returns an optional result, so the checks become check->ok() and check->value() instead of done() and id. A test should pin down that the buttons keep their object names and tooltips. It should also check that a refusal without a caption still shows under the application title, and that a refused delete still stops before the confirm prompt.